A refused Task Scheduler registration should leave the user exactly where they were. That includes any start-at-log-on entry an earlier version left in the registry's Run key. Today this promise is checked only by a settings-store test that calls the store directly. The settings dialog is the path users actually take, and nothing there shows that cancelling after the refusal message keeps the old entry and creates no task anywhere. Meanwhile, the ticking test in the dialog suite carries that old-entry setup even though it is about something else. The promise should be pinned where the user meets it.

The dialog test TickingRegistersThisUsersLogOnTaskAndUntickingRemovesIt currently seeds the Run key with AutoRunData for this module. It expects the box to open unticked, because that entry cannot start the program, and it expects the entry to be gone once the task is registered. Separately, the store suite has ARefusedTaskIsReportedAndChangesNothing. That test seeds the same entry, points registration at a folder that does not exist through AutoRunPlaceOverride, and checks four things: SetAutoRun fails, IsAutoRunSet reports false, no task exists in the root or in that folder, and the raw Run value is untouched. The refused case is the one that matters to a user, and only the dialog shows it end to end: the kAutoRunRefused message, the box left unticked, and nothing stored.

So I am folding the store test's checks into ARefusedTaskIsShownTheBoxUntickedAndNothingStored. Before the dialog runs, I seed the earlier entry there, next to the nowhere override, and keep the comment that the service gives no folder that does not exist. After cancelling, I assert that AutoRunText still equals AutoRunData(path), and I add a TaskExists check for "\No Such Folder" beside the existing root check. With that, the store test only duplicates this one, and I delete it. The ticking test then stops seeding the Run key and drops both assertions that depended on it: the unticked-on-open expectation and the "earlier entry was left" expectation. That keeps it about registering and removing the task.

Dropping those two assertions loses dialog-level coverage of the old entry being cleared when a task replaces it. That is probably still covered at the store level, but it needs a look before I rely on it. The Task Scheduler helper used by these tests is also being reshaped around a per-call folder, so I need to confirm that TaskExists with a folder argument still answers false for a missing folder rather than failing.